A caller restoring a file by extents has no way to ask the restore handler which extents of an item have not been reported yet. They need to know this to resume or re-request only the gaps. The answer should be given as runs of consecutive missing extents in ascending order, taken from the record's current state, whether or not it has been flushed. An unknown item should report not-found.

The handler already tracks progress per item in the ExtentBitmap of a CRestoredItem. OnExtentItem reads that record from d->ptrWriterCache and, when IsMissingOrUnreadable says the writer cannot supply it, falls back to d->ptrReaderCache, because a distributed writer cannot read. Nothing exposes the gaps in that bitmap. I want a query that sees exactly what OnExtentItem sees, so I'm pulling its cache-then-table lookup into a private ReadCurrentRecord and using that in both places. A separate reader-only path could miss unflushed updates, so I'm not doing that. The run-finding goes to a shared ExtentRuns helper that walks the bitmap, not an inline loop. Each run is handed to the caller through CallHost.

Edge cases. A record with no bitmap at all returns success without any callback. A file whose extents are all set also gets no call. A missing record makes the lookup error propagate, which the contract says is ERROR_NOT_FOUND. An error returned by the callback should stop the walk and propagate. I'm adding an overload without a version that forwards version 0. Tests should cover several separated gaps, with exact first/count values in order, plus a gap at the start and a gap at the end. They should also cover an unflushed writer-cache update being visible, the fallback to the table, an unknown item, and a callback error stopping iteration.